The main dialog holds everything itself: the capture run, the frame directory and counter, the camera opener, and the shared capture state. Tests that only care about capture behaviour must reach into the window's internals to set a camera or read the frame counter. That ties the behaviour to the widgets. It also makes it hard to drive a capture run without a window. We want the non-widget state and logic to live apart from the dialog. The dialog and the tests should then reach it through one handle, and the auto-start code should live with it rather than under the app code.

Right now the auto-start tests call the dialog directly for everything. They use GetFrameDir, GetFrameCounter and SetCameraOpener on it, and they poke m_capture->m_showTimestamp straight through the dialog. The other capture and loop test benches do the same with StartCaptureThread, WaitForCaptureThread, m_endFrame and the atomics in m_capture. So the dialog class is both the view and the owner of the run. That is the coupling I want to break.

I am moving that state into a QObject, CVornSession. It owns the capture run, the video parameters as exact numbers, and the settings values. It offers the camera opener and clock hooks that tests replace. The dialog keeps a session and exposes it through Session(). I could instead leave forwarding methods on the dialog so the tests would not change. I prefer that the tests say plainly that they are driving the session. Forwarders would also hide how much of the dialog is really a view. The auto-start header moves out of app and sits beside the session, so the include becomes "session/AutoStart.h". Auto-start probably belongs with the capture logic, not with the window.

In this test file the change is mechanical. Every frame-dir, frame-counter, camera-opener and m_capture access goes through launch->Session(). Widget checks stay on the dialog as they are: Enabled on IDC_START_STOP and IDC_MAKE_VIDEO, the preview window, the frame-count text, and the OnTimer call with CVornDlg::kAutoStartTimer. The expected values stay the same. The first saved frame is pic_10001.jpg and the counter reads 10001. After a NoFrame tick the counter is 10003. A missing camera still ends without a box. The other benches need the same treatment, including StartCaptureThread and StopCaptureThread moving onto the session. Anything else that includes the old AutoStart path still needs a look.

The tests should show that behaviour is unchanged when it is reached through the session. That covers frame naming and counting, the camera properties requested, and the stopped button states after a run ends. It also covers the timestamp flag set on the session's shared capture state, which still never reaches a saved auto-start frame. The session's destructor stops a run and waits for it briefly. Tests that end mid-run depend on that, so the lifetime has to stay tied to the dialog.